Menu and tool-bar commands in the main window are looked up by text name everywhere: in the window's own wiring and in the tests. A misspelt or stale name compiles fine and only goes wrong when that line runs, and nothing checks that every command actually does something when triggered. Commands should instead be named in a way the compiler checks, so a wrong name fails the build. The file-command tests should drive New, Open, Save and Undo through those checked names rather than through string literals.

Right now the test fixture has a small helper, trigger, that takes a C string, wraps it in QLatin1String and asks window->commands().action() for the matching QAction before triggering it. Nearly every test here calls it with literals such as "file_save", "file_open", "file_new" and "edit_undo". The main window's connectCommands works the same way, pairing string names with handlers through a local lambda called on. Both sides must spell each name the same way, and the compiler has no say in whether they do.

That is the root of the problem. A typo in a name, or a rename on one side only, is invisible until the lookup runs, and what action() does with an unknown name is not a good thing to rely on. I want a closed set of command identifiers, a Command enum, with action() keyed by it, so that Command::SaveAlbum or Command::Undo either exists or does not compile. The window's wiring moves to a CommandSet::handle(Command, receiver, slot) form, which also gives one place where a test can check that every command has a handler; a companion everyCommandIsHandled test in the main-window tests is the natural spot for that.

For this file the change is mostly mechanical: trigger takes a Command and calls window->commands().action(command)->trigger(). The call sites map directly: "file_save" to Command::SaveAlbum, "file_open" to Command::OpenAlbum, "file_new" to Command::NewAlbum, and "edit_undo" to Command::Undo. I keep the helper rather than writing the full chain at each site, since the tests read as scripts of user actions and the short call keeps them that way. Other test files that call action() with QStringLiteral names switch to the enum in the same way, such as Overview, PhotoInfo, Options, InsertLine, ExtractLine and Zoom.

The one awkward spot is unsavedWorkIsAskedAbout. It is data-driven, and its command column is a QString fed through qPrintable into the old helper. Turning that column into enum values would mean registering the type with the test framework and rewriting every data row. Instead I find the action by object name with window->findChild<QAction*>(command) and trigger it. That only works if the actions still carry their old names as object names, which I expect but must confirm when building the command set. If they don't, findChild returns null and the test crashes rather than failing cleanly, so I should make sure the names are set.

The behaviour under test does not change. The save tests still check the dialog requests, the overwrite confirmation, the saved flag and the bytes on disk. The open tests still check paging and the warnings from a failed open. The lock tests still check who holds the album. Only how each command is reached changes, so every existing assertion should pass unchanged; if one fails, the new mapping has probably tied an enum value to the wrong action.

What the tests should pin down here is that each enum value reaches the same handler its string name did: SaveAlbum reaches save_album, OpenAlbum reaches open_album, NewAlbum reaches new_album, and Undo still undoes the title edit in titleBarFollowsTheAlbum. The broader guarantee that no command is left without a handler belongs to the new main-window test, not to this file.